When no display answers, or a dialog is first needed off the main thread, the automatic UI choice should not fail or hang. It should notice once, carry on as batch mode does, and honour the preset answer. Confirming commands in tests must still succeed.

The UI backend test describes the wanted behaviour. With the "auto" mode and a display such as ":99" that does not answer, the GUI backend should only be built when something first needs it, and only on the main thread. A request from a worker thread should not reach the GUI factory at all. Either way, the backend should print a single notice ending in "going on without windows, as --ui batch does". After that it answers like batch mode, with the preset answer, so a yes/no box with MB_DEFBUTTON2 returns IDYES under PresetAnswer::Yes.

Because of this fallback, a confirmation in an environment without a usable display is probably answered by batch rules. For a delete or clear, that likely means the default No unless an answer is given. So "urlrules delete 1" here, and "log clear" in the log test, now run with "--answer yes". Their other expectations about status and file contents stay the same. I should still check other tests that confirm without an explicit answer.